The two desktop tests that start the program with no company, FirstCompanyByKeyboardAndClicksIntoEmptyFields and FirstCompanyWithTheKeyboardOnly, each repeat the same preparation. That preparation checks that the installation is assembled, deletes the company files and the first company's directory, starts the program, waits for the first-company form, finds its window and gives it the keyboard. The two copies have already drifted: only one has the comment. The steps should be written once, so that both tests and any later first-start test share them, and a failure in any step should still stop the test.

Right now both first-company tests open with the same steps. Each asserts `prog.assembled()`, removes `ContEmpr.Ini` and `ContEmx1.cdx` from `prog.installation`, recursively removes `EMP00001`, calls `prog.start()`, waits for the trace "shown FoldIniEmpr", looks up the "Iniciar Empresa" window through `desk.window`, asserts it is not empty and focuses it. Only the first test explains with a comment that this produces an installation without any company. The steps of the copies are identical today, so the duplication costs nothing yet. But a third first-start test would copy them again, and a change to one copy could quietly skip the other.

I plan to move these steps into a free function that takes the `Desktop`, the `Program` and a `QString` out-parameter for the form's window. Its comment should say that it starts the program without any company and hands the keyboard to the first company's form. I use a free function rather than a fixture because these tests are plain `TEST`s. Each builds its own `Desktop desk(true)` and runs `NEED_DESKTOP` before the `Program`, and that guard should stay in each test body where it already is.

The main constraint is gtest's `ASSERT_*`. Inside a helper, a failed assertion returns only from the helper, and that only works when the helper returns `void`. So the helper cannot return the window name. It has to write it through a reference, which also means `form` in the tests changes from a `const QString` to a plain `QString` declared before the call. I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed assertion inside the helper would leave the test running on an empty `form` against a program that may not have started. The helper takes `desk` by const reference because it only looks windows up and focuses them. It takes `prog` by non-const reference because it starts the program.

The order inside the helper stays the same. The files must be gone before `start()`, otherwise the program would find the company and never show FoldIniEmpr. The wait on the trace must come before the window lookup. The first failing step still ends the whole test, as before.

Nothing else in this file needs to change: both tests still use `form` and `prog` afterwards exactly as they did. No new test is needed, because the two existing tests exercise the helper directly. What they should keep pinning down is that a missing file, a failed start or a window that never appears still stops the test at that point instead of carrying on.